When a diary's first entry has a damaged stored password, opening the diary with the right password is reported as a wrong password, and the user gets the password prompt again and again. Instead, the window should report it as damage, in the same words quillactl check uses, and not offer the prompt again. The diary must stay unloaded and its files unchanged. Otherwise users keep retyping a password that is correct.

Today, when the first record does not read with the entered password, the open path probably treats that as a wrong password. An existing test, WrongPassword_OffersThePromptAgainForTheSameDiary, pins that behaviour: the prompt comes back for the same folder. A damaged first record fails the same way, so the user is misled. FirstEntryProbe already reports damage separately from a wrong password. Its Result carries a damage string, and DamagedMessage wraps it. The reset-password dialog is being changed to check ReadCurrent and refuse a damaged first entry. The window's open path should check the same result and show DamagedMessage(damage) rather than asking again. I still need to look at how the open path tells the two cases apart today.

The test writes one entry with password "Secret", flips two bits in byte 5 of the index, and snapshots the folder. It then answers the prompt with the right password and opens the diary. It expects exactly one message, DamagedMessage for entry 1 (Travel/Travel.qld, offset 0), saying the main text does not read with its stored password because that password is damaged. It also expects only one modal run, DiaryLoaded false, CurrentDiaryPath empty, and the folder unchanged. Byte 5 probably sits inside the stored password field. I should make sure the flip lands there and not in a header, which would give a different error.